The resume test for a download cut at 30, 60 and 90 % is timing-dependent. It checks the installed bytes by reading the installer's own file while the installer is still running. That only works because the fake installer is told to pause 1.5 s before exiting, so the launcher has not yet deleted the file. On a slow or loaded machine the read can miss that window, and every run pays the delay. The test should confirm the installed bytes match the served bytes reliably, with no fixed sleep.

Right now, for each cut point, the test configures the fake installer with RECORD_FILE and DELAY_MS set to 1500. Inside the Install callback it waits up to 20000 ms for the record file. It then reads PROGRAM_PATH from the record and reads that file's contents, betting that the installer is still sleeping and the launcher has not cleaned up the executable. That bet is the weak point. The callback races the installer's exit and the launcher's removal of the downloaded file, and the delay only makes the race likely to be won.

A longer delay would only move the race. A better approach is for the fake installer to copy its own executable to a path the test owns while it runs. The copy outlives the launcher's cleanup, so the test can read it after Install returns, without any timing. I'll pass COPY_SELF_TO with a path derived from m_recordPath, ending in ".ran.exe". Before each iteration I delete it so a copy left from an earlier cut can't pass the check. After reading it I delete it again. The callback then only waits for the record file and returns that result.

The fake installer still needs to support COPY_SELF_TO, which I have to check or add. The copy must be finished before the record is written, or at least before the process exits, since Install returns only after that. The assertion stays the same: the copied bytes equal `served`, and the size is reported on mismatch. The request-count checks are unchanged.